When particles (streaks or squares) are drawn from a viewport's draw queue, fog is switched off for them and never switched back on. Everything drawn after them in the same viewport, such as a distant wall, then shows unfogged. Quads should be fogged like the scene around them, and items queued after particles should keep the viewport's fog.

CommonQuadStates sets culling off, blending on and alpha test off, and it also sets D3DRS_FOGENABLE to 0 through SetCachedRenderState. The fog state is set up once per viewport (the test calls bzSlot::SetFog before opening the queue), and nothing in the quad path turns it back on. So after a particle entry is flushed, every later queue item in that viewport, like the test's wall, draws with fog disabled. That is wrong for the wall, and the quads themselves also stand out against a fogged scene.

I could re-enable fog after each quad draw, or save and restore the state. The simpler fix is to stop touching fog here and leave it as the viewport set it, since the quads should be fogged anyway. SetupQuadBlockStates also calls CommonQuadStates, and its comment claims blended quads are drawn without fog. That comment needs updating, and quad blocks will now pick up fog too, which probably needs a look. The test should queue a particle in the farther bucket, so it draws first, and a wall behind it under fog that is full at the wall's distance. It should check that the wall comes out in the fog colour for both streaks and squares, and that the particle is still visible and not pure fog.